Image caption credits get cut off. In a narrow caption the "(by …)" credit is drawn in loose pieces that show only as far as they fit on the caption line, so the author's name or the closing "- modified)" can simply vanish. The credit should always appear in full: on one line with the caption when there is room, on its own line when there is not, and across several lines when no line can hold it, but never split right after "(by". Separately, movies in static (printed) mode show only a bare icon. They should also show a readable title taken from the file name.

Today placeAttribution draws the credit as two or three separate drawWord calls: "(by ", the attribution, and either ")" appended or " - modified)". All of them pass false and none of them checks whether it fits. The code's own comment admits that the pieces show only as far as they fit the caption line. In a 100-wide caption, "(by Fieldbook authors)" runs past the edge and gets lost. The credit is also placed before openCaption sets state_.indent to 0, so any line break inside it would pick up the outer text's indent instead of the caption's.

I want the credit treated as a single unit. If the current line cannot hold it and is not already a fresh line, I start a new one. If it fits, I draw it whole with a trailing space so the caption text follows on the same line. The tests then expect "(by J. Doe)" followed by " Bridge". I considered keeping the pieces and wrapping each one, but that allows a break between "(by" and the name. It also makes the credit's width hard to reason about. Building the whole string once, with "- modified)" or ")" decided up front, keeps the check simple.

When even a fresh line is too narrow, the credit has to take lines of its own. I split it on spaces and merge the first two words so that "(by" always carries the first word of the attribution. Then I lay the words out with a space between them, each going to a new line where it does not fit. The placeWord helper should probably already do that wrapping, but it needs checking. In that case I return true, and placeAttribution starts a new line after the credit so the caption proper begins cleanly below it. The credit is always at least "(by" plus something, because an empty attribution returns early. That means the merge always has two words to work with. splitWords skips the empty runs that doubled spaces would leave. The link start and end still wrap the whole credit. I also move the call to placeAttribution after the indent reset so these new lines use indent 0.

For movies in StaticMode, I compute rest before the mode branch so the static path can read the file parameter. After the icon and its newLine, and only when rest has a parameter, I show the title in the caption italic. I save the line's font first and restore it afterwards, then reset alignment to left as before. The title should come out centred under the icon, presumably because of the alignment already set earlier in that branch. The title comes from the file name: I drop any directory part, remove the extension (but not a leading dot, hence dot > 0), and turn hyphens and underscores into spaces. I then capitalise an initial lowercase ASCII letter, so "square-corner.avi" becomes "Square corner". I place it through the same word-wrapping helper so a long title cannot overflow either.

The header needs declarations for the two new private members, with short comments on the return value and wrapping behaviour. I also need <algorithm> for std::min in the word splitter.

The tests should pin down the word tokens for the linked and modified credits, which now come as one token each. A table of cases across 100 and 200 widths should check the exact line texts: the credit fits inline, moves to its own line, breaks across lines without splitting after "(by", and appears alone with an empty caption. Every word's right edge should stay inside the caption width. For movies, the test should check that the title word appears centred under the icon at the caption's point size, and that the text after the movie moves down accordingly.